When a webhook notification fails, the log entry's cause is guessed by searching the HTTP client's error text for words like "resolve", "ssl" or "connect". A change in wording, or a word that merely happens to appear in the text, can give the wrong cause. Each kind of failure should be reported with its own cause: an unresolvable name, a refused connection, a failed TLS handshake, an answer cut short, or an address that cannot be opened. The log should be reliable enough that someone reading it knows what actually went wrong.

Today `CauseOf` takes the failure string and the answer's status. A non-zero status means "webhook 返回了错误". Otherwise it lowercases the text and runs substring checks in a fixed order: "resolve", then "ssl"/"tls"/"certificate", then timeout phrasings, then "connect"/"refused"/"unreachable", and it falls back to "发送通知失败". That ordering is fragile. The detail can carry text from elsewhere, so a host whose name contains "ssl" or "connect" can steer the result; the address-page side already had a case making exactly that point. I want the cause decided by a classified error kind from the request layer instead. So the sender moves from `HttpClient` to `http::Requester`, and `CauseOf` becomes a switch over `http::ErrorKind`. Bad URL, too long, cut short, aborted and other all fall to the generic wording.

The source-failure side follows the same idea. Its test stops feeding strings and instead checks that every `SourceFailureKind` has non-empty words, and that no two kinds share them.

For the webhook I want an end-to-end test that produces each real failure rather than fake strings. It covers a refused port, a `.invalid` name, a TLS server whose certificate is signed by the test CA that nothing here trusts, a server that declares 13 bytes, writes 2 and closes, and port 70000, which cannot be opened. The sender is configured for what is probably a single try, with a generous per-try bound so a slow TLS handshake on a busy machine doesn't turn into a timeout. Each case must yield exactly one log entry whose start matches the expected cause and detail. For the bad URL, the whole detail, including the entry's trailing "\r\n", is pinned.